The favorites pane's toolbar buttons (Add, Organize, Best) only update their enabled and checked states when the pane itself refreshes. If the favorites commands become available after the pane is built, Best can stay disabled or show the wrong checked state until something else triggers a refresh. The pane should behave like the program's other command-driven toolbars: its buttons run their commands through the command router and keep their states in step with the router on their own. Toggling Best should still filter the tree to most-favourite entries and folders straight away.

Right now FavoritesPane builds a plain QToolBar and wires each action by hand. Every action gets a favorite_props::kCommandId property and a triggered lambda that calls d_.router.Execute with d_.context(), or a default CommandContext when no context is supplied. The Best action is checkable. Its handler saves d_.options.mostFavChked, runs the command, and then calls Refresh if the value changed or RefreshButtons if it did not. RefreshButtons walks the toolbar's actions, asks the router about each command id, and sets enabled, plus checked for best_. Refresh is the only other caller.

That is the root of the stale state: the buttons ask the router only when the pane refreshes. If the favorites commands register with the router after the pane exists, or their state changes for some outside reason, nothing asks again. The pane also duplicates logic that a shared command toolbar already handles. I'll swap the QToolBar for CommandToolBar, which takes the router and a context function, adds buttons by command id, and re-queries the router by itself. It needs a callable context, so when d_.context is empty I pass a lambda that returns an empty CommandContext, which matches the old fallback. AddCommandButton with an empty QIcon and the localized text gives the same text-only buttons. I keep the Best action in best_, because the pane still has to react when it is clicked.

For Best, I considered keeping the before-and-after comparison. But Refresh now starts with toolBar_->RefreshStates(), which resets the checked state, so that covers the "unchanged" branch. Calling Refresh every time Best is triggered is simpler and costs one tree rebuild. This only works if CommandToolBar connects its own execute handler when the button is added, before I connect mine. Qt calls slots in connection order, so the option would already be flipped when Refresh reads it. I still need to check that in CommandToolBar. I also call RefreshStates once right after adding the buttons so the buttons start out correct. Another open question: the actions no longer carry favorite_props::kCommandId. If anything else reads that property from these toolbar actions, it would break, so I need to search for readers.

In the header, the QToolBar forward declaration becomes a forward declaration of CommandToolBar inside tavi::qt. toolBar_ and the toolBar() accessor change type, and RefreshButtons goes from both the declaration and the definition. The .cpp includes CommandToolBar.h. Callers of toolBar() that expect a QToolBar* should probably still work, assuming CommandToolBar derives from QToolBar, but that needs a check.

The test should cover the case that used to fail. It builds the pane first, then creates a FavoritesCommands with the options, menu, groups and rebuild hook and registers it with the router. It finds the Best QToolButton through ActionFor with CommandId::FavoritesBest and checks that its text is "Best". It waits until the button becomes enabled, which shows the bar asked the router again without a pane refresh. Then it clicks the button and checks three things: mostFavChked is 1, the button is checked, and the root shows only "Docs" and "A". At the end it unregisters the commands so the router holds no dangling handler.